When the door writes a drop file back, it always ends each line with CR LF. A board that wrote the file with LF line ends, as Linux boards do, gets CR LF back. Files written back should keep the line ends they came with, so the board reads them as it wrote them.

Today joinLines appends "\r\n" after every line, and the format writers, such as formatDorinfo, call it with no other choice. Whatever line end the board used is lost: the DOOR.SYS test even records that an LF file gets CR LF back. The cause is that nothing keeps the line end of the file that was read. I want to find it once, where the text drop file is read in readTextDropFile, and store it on the session as dropLineEnd. Then each writer asks dropFileLineEnd for it and hands it to joinLines as a new parameter. That parameter defaults to CR LF, so callers I don't touch keep their current output.

I judge the line end by the first LF only. If the byte before it is CR, or the file has no LF at all, the answer is CR LF; otherwise it is LF. An LF at position 0 also counts as LF. If no file was read, dropLineEnd is empty, and dropFileLineEnd falls back to CR LF. The other writers besides DORINFO, such as DOOR.SYS, probably need the same switch and should be checked. Tests should read each text format with both line ends, write it back, and assert that the first line end matches. They should also assert that no line of the other kind slips in.